Several lines in the CG pixel-operation code run past the project's configured column limit and do not match what the formatter produces. The file should be brought into line with the formatter's output so a formatting check passes and later edits produce clean, focused reviews. Nothing about behaviour should change. The copy of overlapping source rows, the trimming copy of the transparent-edge box and the texture refresh must all do exactly what they do today. Only the layout of the source changes.

Three statements in this file are too long for the column limit. The first is the single-line loop in source_rows. When the source block overlaps the written block, that loop memcpys each of the h rows of w*4 bytes into copy. The second is the kernel_copy call inside the copy_box lambda in trim_cg_transparent_edges, which wraps its arguments awkwardly. The third is the one-line if in refresh_cg_textures that calls cg_gpu_hooks.upload_layer_textures. None of them is wrong. They are just not what the formatter would emit, so the file differs from its formatted form.

I let the formatter decide the breaks rather than restyling by hand. The loop body moves to its own line under the for. The if body moves under the if. The kernel_copy arguments break after the destination pointer, so the source address and length sit together on the continuation line. I don't add braces, rename anything, or touch the expressions themselves. That keeps every size_t cast and every offset calculation character-for-character identical, including top + r, stride and left * 4. It also leaves the b ? b->width : 0 guards as they are.

The same formatting pass probably needs to reach the sibling sources and tests in this area too, such as the test helper picture type, the resize code and the rotate tests, so the whole directory passes together. The only real risk is slipping a semantic change in with the whitespace. To check that, the existing CG operation tests, like the rotate and trim tests, should pass with no changes to their expectations. No new test is called for.